Opening a document with a few hundred items is slow because the item tab bar along the bottom of the main window measures every tab over and over. Only the tabs actually in view should be measured. Clicking a far tab should still bring it into view at a bounded cost.

Today `tabs_` is an `ItemTabBar` that `BuildComponents` sets up like a stock `QTabBar`: south-rounded shape, non-expanding, scroll buttons, no base line. `QTabBar` lays out all tabs at once and asks `tabSizeHint` for each one, so the count grows with the number of items. The test only holds it to at most 10 per tab. Tuning the Qt settings cannot avoid that whole-bar layout. So I am making `ItemTabBar` its own widget. It lays out from a first shown tab and measures only as far as the width goes. Those four setup calls then have no meaning, and the bottom-edge look has to live inside the widget.

Every place that reached `QTabBar` must follow. That means dropping the `<QTabBar>` includes and the forward declaration, connecting to `ItemTabBar::tabBarClicked`, and making `PrintTabs` hold an `ItemTabBar*`. The new widget has to keep `currentIndex`, `count`, `tabText`, `tabRect` and `SizeHints`. The test should pin several things. Opening 300 items costs at most 100 measurements. A click on tab 7 costs at most 2. Clicking tab 300 makes item 300 current and moves the first shown tab past 0. After that click, tab 300's rect is non-empty and tab 1's rect is empty, all within 301 measurements.